The main window's Application screen is an empty panel. Nothing on it lets the user read or write the three charge setting registers (charge current, charge voltage, input current) or read the manufacturer and device IDs. The periodic refresh option and the option to feed values from an input-data file next to the program are also missing, and the two timers they depend on fire nothing. The screen should provide these controls and the refresh and file-input behaviour so the charger can be driven from the main window.

Right now the main window only builds the two screen panels, the Test Mode screen and two bare QTimer members, tmrDataInput and tmrChargerTimeOut. load() stops both timers, but neither is connected to anything, and picApplication gets no children. The header forward-declares QTimer and exposes no slots for the Application screen's actions.

I'll give each of the three registers its own ChargeRegisterFrame and keep them in a std::array ordered charge current, charge voltage, input current, so the refresh and file paths can loop over them. The ID rows go into an IdentificationFrame. The three charge register frames share the window's bUpdatingBits by reference, so toggles set from code don't go through the click handling. The refresh and input-file checkboxes connect to toggled rather than clicked, so unchecking one from code still runs its handler.

Both timers become WindowTimer, which probably carries the Enabled/Interval style through setEnabled and setPeriod. Their timeout signals go to tmrDataInput_Timer and tmrChargerTimeOut_Timer. tmrDataInput starts with a 20 period until its first tick. The file path comes from inputDataPath(), which falls back to the executable's folder unless setInputDataFolder has set one. That setter lets a test point at a temporary directory. A missing or malformed file, and a refresh box with a non-numeric or empty entry, both need handling. The refresh box takes up to four decimal digits, and Enter applies the period.

Tests should pin three things. The three frames exist in order and sit under picApplication. Both timers are disabled after load. Reading a file from the folder set through the setter fills the three value boxes.